The put-convert preview draws one character for every 2x2 block of pixels, whatever the width of the terminal. A wide picture, such as a banner a few hundred pixels across, gives lines far wider than the window, so they wrap and the preview becomes unreadable. The preview should fit the terminal's width, as COLUMNS reports it. It should keep the picture's proportions and show which parts are lit and which are dark. A picture that already fits should look exactly as it does now, and the preview should still never write a file.

Today the preview maps pixels straight to characters. In quadrant mode each character covers 2x2 pixels, and the halves mode draws wider lines still. Nothing limits the line length. A 536x48 picture becomes 268 characters by 24 lines, which wraps in any ordinary terminal and turns the shape into noise.

I want the preview to shrink when it would be wider than the terminal. The width I go by is COLUMNS. The tests capture stdout through a pipe, so a terminal size query would find no terminal there, and the environment variable is the only thing a test can control. I still need to decide what happens when COLUMNS is unset or is not a number. Probably the preview should then behave as it does now, or fall back to a sensible default. Cropping the picture to the window would be simpler, but it would hide half of a banner, and the point of a preview is to see the whole thing. So I scale the picture down to fit. The height shrinks by the same factor, and I never enlarge a picture that is narrower than the window.

The existing test compares exact preview strings. It must stop depending on whatever COLUMNS the test runner happens to inherit. I will pass "COLUMNS=80 " to both of its runs. The 12x3 picture is only 6 or 12 characters wide, so the expected output stays the same.

The new test uses a 536x48 grey picture whose left half is white and whose right half is black. I check it at three widths. With COLUMNS=40 the preview must be 40 characters by 4 lines. The exact height is 24*40/268, about 3.58, so this case pins down that the height is rounded rather than truncated. With COLUMNS=134 it must be exactly half size, 134 by 12. With COLUMNS=300 it must keep its full 268 by 24, which proves there is no upscaling. On every line, the first half must be full blocks and the rest spaces. That checks both the shape and which side is lit, and it fails if the scaled sampling mixes the two sides or mirrors them. I use even widths so that the split falls cleanly on a character boundary.

Comparing byte lengths would be wrong, because the block characters take three bytes in UTF-8. So the test gets a small helper that decodes the output into one u32string per line. It drops the empty piece after the final newline and the summary line, and keeps only the picture rows. The decoder reads the lead byte to find the sequence length and stops at the end of the buffer. That is enough for the well-formed output the tool writes.

The test helper Convert has to accept an environment prefix, and the new cases also pass a third, empty argument. I need to check that its signature supports both, and extend it if it does not. The summary line may also need thought when the preview is scaled, but this test does not assert on it for the banner, so I leave its wording as it is for now.